The test helper that reads IPL graphic records back and paints them onto a page does not match the byte format. It expects a 0x22 byte after the header's x and base line, but the format has none: the column codes follow the base line directly. It also places each column's first cell one row above the base line instead of on it. Records are therefore rejected or drawn one row too high. The reader should accept the real format and paint cells where the printer would.

The reader's Read takes 0x21, then the x and base numbers, and then requires a 0x22 before the column codes. When that byte is missing it fails with "header". The painting step puts cell k of column c at row base - 1 - k, so the bottom cell sits one row above the base line. Both come from a wrong reading of the format. In the real format the column codes follow the base line directly, and the base line is the row of each column's first cell. Changing the encoder to emit a 0x22 would make it match a reader the printer does not agree with, so I fix the reader. I drop the Take(0x22) from the header and compute the row as base - k. The header comment and the Graphic comment get the same correction, stating that the base is the first cell's row.

Cells that go above row 0, or past the page width or height, are still clipped by the bounds check as before. The encoder's graphics output and the other tests that use this reader probably relied on the old offsets and may need a look. A test should feed a known stream that has no 0x22 and check three things: it parses, its first black cell lands exactly on the base row, and a one-cell column at base 0 paints row 0.